The https tests rely on a fixed certificate and key for 127.0.0.1 stored with the test helpers, and that one self-signed certificate doubles as the client's trusted authority. The tests should instead use a separate private authority and a server certificate it signs, made fresh for each test program, so no key sits in the tree.

Today `TlsCertificateFile()` returns a PEM under `SupportDirectory()` holding a certificate and key for 127.0.0.1. Clients are also told to trust that same file as their only authority. I want two files instead: an authority, and a server certificate signed by it. Tests then trust the authority, either as `caFile` or through the `SONALTO_CA_FILE` variable, as a real deployment would.

I'll have a `make-tls.sh` script write both into a `TempDir` on first use. The result is cached in function statics so each test program builds it once. If the script fails, probably because a tool is missing, both accessors return empty strings, so callers must check. The https updater test will assert the certificate path is non-empty. Callers that passed the certificate as `caFile` switch to the new authority accessor. The old stored files can probably go. Tests should pin down that downloads succeed when trusting the authority, that they fail without it, and that the environment variable covers every fetch.